When a MIDI input's OnDataAvailable handler closes the port from inside the handler, the input can crash, because the object that delivers wake-ups is destroyed while its own event is still being handled. A stale wake-up for an input that has since gone away must also be harmless. Closing from a handler should simply stop delivery.

Right now TMidiInput::DoClose resets cb_.Window. That deletes the hidden TMidiInputWindow, and deleting it also drops any wake-up still queued for it. The window holds a reference to its owner, and its customEvent calls owner_.Drain(). If the user's handler calls Close() during Drain, the window is deleted while its own customEvent frame is still on the stack. That is the crash. I will turn the window's owner reference into a pointer that can be cleared with a Forget() call. customEvent will only drain when the owner is still set. To know whether Close runs inside a drain, Drain will raise a depth counter, draining_, and lower it on scope exit by RAII, so every early return is covered. DoClose then releases the window and forgets the owner. It calls deleteLater when we are draining and deletes the window right away otherwise.

A simpler option would be to always call deleteLater. But that leaves the window alive after the input is destroyed, and a queued wake-up would then reach it. The cleared owner pointer would guard that case too, but deleting at once keeps the old behaviour of dropping pending wake-ups. The test should cover two things. First, a handler that reads one event and then closes must end with exactly one event and must not crash once events are processed. Second, a second input must be destroyed while a wake-up is still pending for it, and the events processed afterwards must run cleanly.